The dialog view and the main window view each have their own copy of the code that maps button, check box, option button, text box and drop-down controls to Qt widgets. Any fix or new styling has to be made twice, and the two copies can drift apart. These common controls should be built in one place so both views stay consistent.

Today DialogView::createWidget has a switch that returns a QPushButton, QCheckBox, QRadioButton, QLineEdit or QComboBox for the five common kinds. Anything else becomes a word-wrapped QLabel. WindowView::createWidget repeats those same five cases, then adds its own window-only kinds such as ProgressBar and ListView, and ends with a QLabel that gets a styled frame for StatusBar. I want one shared helper in a new ui/control_widgets header. It returns a widget for the common kinds and null for every other kind. Each view tries the helper first and then handles its own kinds.

I'm using a null return rather than a shared fallback because the two fallbacks really do differ. The dialog's label wraps words, while the window's label does not wrap and frames status bars. In WindowView the leftover switch needs a default branch, since it no longer names every enum value. The caption is now computed only where a label is built.

Tests should check that each common kind still maps to the same widget class in both views. They should also check that the dialog label still wraps and that the status bar still has its frame.